Tests can't easily give the fake sync engine's cumulative byte counts a value. Other things the fake reports, such as whether it is running, are set on its state. Transfer totals should be set the same way, so shell and tray tests can show realistic numbers across repeated polls.

Right now the fake's cumulativeBytes() goes through reply<CumulativeBytes>(__func__, {}). It answers from the generic reply path instead of from the fake's State. That State already holds running, deviceName, network, archives and the rest, and ShellRig and the tray test harness set its running field directly. A shell that keeps polling for transfer totals would need a scripted reply for every call. A single State field that the answer reads fits how the rig already drives the fake. So I add a CumulativeBytes transferred member to State and have cumulativeBytes() return read(__func__, &State::transferred), the same path the state-backed getters probably use.

Passing __func__ should keep the call recorded and holdable by name, though I still need to check what read does with holds compared to reply. A default-constructed transferred probably matches the old empty answer, so current tests shouldn't change. A test should set state.transferred, call cumulativeBytes(), and get those values back.